The scripted input device used by the tests misbehaves when capture starts a second time. Its paced clock counts from zero again while the ring position stays where the last run ended, so the device reports a false overrun or a broken frame count. A flush also completes the current buffer without the frames that have elapsed since the last pacing. Restarted and flushed captures should continue seamlessly, as real hardware does.

In its start path, the device starts the clock thread only for input with a nonzero ring when no clock is running, and it resets FStart to now. Pace derives the current device frame purely from the time elapsed since FStart, scaled by nSamplesPerSec, then checks `now - FNext > FRingFrames` to flag an overrun. FNext is not reset on a restart. So on a second run, "now" begins near zero while FNext is still large, and the unsigned subtraction wraps to a huge value. That sets FOverran even though nothing overran. I could reset FNext to zero on start instead, but then the frame counter in the data would jump back to zero, which no real device does. I'd rather make the clock continue from the point where the ring stopped. I remember FNext at start as a base and add it to the elapsed-frame count, so the two stay comparable.

Flush has a related gap. It completes the head buffer if that buffer has recorded bytes, but it does not first fill in the audio the clock has produced since the last Pace. A stop therefore loses the tail. When the clock is running, I call Pace under the lock before completing the head. Pace is probably already called under that lock elsewhere, but I should check that. Pace already returns early on failure, so calling it from Flush adds no new failure mode. A test should record, stop, record again with the paced device, and expect no overrun and contiguous counters across the stop. It should also check that the final flush includes the frames up to the moment of the stop.